The level table tests depend on the level meter and its global state. They include the meter's header to get the chunk sizes, and one test checks that the meter's global average stays at zero. The meter is no longer a process-wide global: the show and the offline recorder each keep their own meter. So the check that the global meter was left silent no longer means anything. The level table tests should depend only on the mixer's format constants, which are shared by the mixer, the recorder and the click code. This keeps the table tests about the table and nothing else.

Today the level table tests include level_meter.h alongside level_table.h. They take k_chunk_samples and k_chunk_frames from there to size their test heads and to work out how long a chunk lasts. The first test also ends by asserting that level_average() is 0, "the meter is left silent". That assertion guarded against measure_levels feeding a shared global meter. Elsewhere the meter is becoming an instance: the recorder now holds its own LevelMeter in its Recording state, and the soundtrack test builds a LevelMeter per chunk. Once that happens there is no level_average() to query, and the question it answered goes away.

The chunk geometry belongs with the mixer format, not the meter. The beat click tests already move from mix_format.h to mixer_format.h and use k_mix_chunk_frames. The soundtrack code uses k_mix_chunk_frames and k_mix_sample_bytes. So here I include mixer_format.h instead of level_meter.h and rename every use to k_mix_chunk_samples and k_mix_chunk_frames. I could keep level_meter.h only for the old names, but that would tie the table tests to the meter for no reason. I drop the global-silence assertion outright rather than rewrite it, because measure_levels can no longer reach any shared meter.

The expected values stay the same: 0, 32768 and 2000 for the three heads. The short-chunk case still expects (40·300 + 60·100)/100. The chunk_at boundaries and the silence past the end of the track are also unchanged. Those assertions now pin that the behaviour is unchanged under the shared constants. Other tests that use the old names still need a look, and level_table.h itself probably needs to include mixer_format.h too.